When orbalia-webexport is given an option that needs a value but none follows, such as a bare --home, the error it prints in Spanish does not say which option is at fault. The user should be told, in Spanish, that the value is missing and for which option, and should still be pointed to --help.

Today, when parsing fails, LeerOpciones prints one of only two Spanish lines. If Qt reports unknown option names, it says "Error: opción desconocida:" followed by those names. Every other failure falls back to "Error: opciones no válidas:" followed by the whole argument list. Qt's own error texts are in English, which is why the code does not show them. So a bare --home yields the generic line, and the user cannot tell that the real problem is the missing value.

I'll keep the unknown-option line and the "Para ver las opciones: … --help" line as they are. I'll add one case between them. When the errorText from Qt starts with "Missing value after" and contains a quote, I take the option name from the quoted part and print "Error: falta el valor de la opción" followed by that name. This depends on the wording of Qt's message. If the message no longer starts that way or has no quote, the code falls back to the generic line rather than printing something wrong.

The test in the package suite runs the installed binary with XDG_RUNTIME_DIR removed. For --subir it pins exit code 2 and the exact two-line stderr. For --home it checks exit code 2, that stderr starts with the new line, and that stdout is empty.